Our exception sites throw EZAException with bare numeric codes such as 68 and 20. Nobody can tell from the call site which message is meant, and a wrong number is easy to miss. Each throw should name its error so the code reads clearly and can be checked.

In this file, ZACheckEntryName throws code 68 with the stored name when ZAIsSafeEntryName rejects an entry. ZAComposeTargetPath throws code 20 with result.Folder when it cannot create the destination folder. The same bare-number pattern runs through the directory manager, the extraction code and the archiver's open and check routines. Code 26 is shared by CheckNotInUpdate and CheckNotBusy, 13 by CheckActive and ExtractItemToStream, and 8 by two damaged-entry paths. I give each number a named constant that says what it means, ZA_ER_OUTSIDE_DEST and ZA_ER_CREATE_FOLDER here, and use that name at every site.

The names must keep their current values, so nothing about which message is looked up or what callers catch changes. The argument lists, such as {StoredName}, and the Component pointer stay as they are. I still need to check where the constants are declared and that every site using the same code maps to a single name. A test should confirm each constant equals its old number, for example that an unsafe entry name still raises 68 and a failed folder creation still raises 20.